Some lines in the Oracle backend tests and the snapshot tests run past the project's line-length limit. The worst cases are the one-line struct definitions for test cases, the long brace-initialised case lists, and the long assertion expressions. This makes the files awkward to read and review, and the code formatter would rewrite them anyway. The files should be brought into the project's standard formatting with no change to what any test checks.

In the Oracle backend test, LogOnSucceedsOnlyWithTheRightCredentials declares its Case struct on a single line. It loops over an inline list whose entries carry long ORA error strings, and one entry in that list runs well past the limit. In LongViewTextIsReadWholeUpToOneMebibyte, the EXPECT_TRUE with endsWith on the cut-off message is also too long. The snapshot tests have the same problem in the SetUp call to MakeSnapshot, in the Rows and Column calls, in the evil-binds loop, and in the LogOnChecksUserAndPassword case list. Nothing is wrong in behaviour. This is purely a layout issue.

I will reflow the code the way the formatter does rather than restructure it. That means no splitting of string literals and no moving of case tables into named arrays. Splitting a literal would risk changing the exact ORA-12154 text or the "[view text cut ...]" message that the assertion compares against. Moving the tables would touch logic that should stay as it is. The Case structs get expanded to one declaration per line, and the range-for initialiser lists break after the colon. Long expressions wrap at the argument boundary, and the streamed diagnostics stay attached to the EXPECT_TRUE. The literals, the case order, the expected values, and the "a cut value is a warning" comment all stay byte-for-byte the same. The other snapshot test files probably need the same pass. No new test is needed. Running the existing suites should give the same results as before, and running the formatter again afterwards should produce no further changes.